The fuzz target for the expression language collects a corpus of inputs that once broke the parser, but nothing in the ordinary unit test run replays them. A fix can quietly regress without anyone running the fuzzer. Those saved inputs should run in the regular expression tests, both with a cube and without one. They should check that parsing either succeeds or fails cleanly, and that a successful parse prints the same text after cloning.

Today ExpressionTest has hand-written hostile-input cases such as DeepAndHostileInput, but the files under fuzz/corpus/expression in the source tree are only read by the fuzzer. I want a test that walks that directory with std::filesystem, reads each file as raw bytes, and feeds it to setTextAndCreateTree. It should do this for both the test cube and a null cube, since the fuzz target probably exercises both, and tolerate an olap_api::ApiException. When parsing succeeds, I clone the tree and compare getTextFromTree of the original and the copy, naming the file in the failure message. That covers the round trip through number printing and value copying, which are being reworked at the same time. Those changes are VariantCopy in value_copy and the local number_text that writes plain decimal without exponents.

I count the replayed files and expect more than zero. A wrong path or an empty directory must then fail the test instead of passing vacuously. Reading the files in binary mode keeps stray bytes intact, as the fuzzer delivers them. The test needs the filesystem header.